Pasting a number into the input only turns it into input text when it is written exactly as the locale's own output box writes it. Numbers copied from other programs or typed by people are often written differently: a regular space or a no-break space where a French locale uses a narrow no-break space, a typographic apostrophe for a Swiss one, Indian grouping such as 12,34,567, or Arabic-Indic, Persian or Devanagari digits. Today these paste as raw text, not numbers. They should be read as the number they clearly are. Text that mixes digit scripts or grouping separators should still be refused.

`LocaleNumberAsInput` accepts an optional sign and then a run of digits through `TakeDigits`. If the text then starts with `locale.Thousands`, it rejects a first run longer than three. After that, every separator must be followed by exactly three digits. The separator is matched byte for byte, so only the one string the locale names counts. Digits are only ASCII ones, because `TakeDigits` reads those. This is why a Russian number grouped with U+202F, a French one grouped with a plain space, "1’234.5" in a Swiss locale, "12,34,567.5", and Arabic-Indic digits all fall through to pasting as plain text.

I handle the digits first. I rewrite the pasted text so that digits of another script become ASCII, and the rest of the parsing stays as it is. The scripts I cover are Arabic-Indic from U+0660, the extended Persian/Urdu digits from U+06F0, and Devanagari from U+0966. Each is a run of ten code points from its zero, so a small table of zeros is enough. To find code points I decode UTF-8 by hand from the lead byte. A byte that starts no sequence, or a sequence cut short by the end of the text, stands for itself. That is enough for classifying digits, and everything that is not a digit is copied through byte for byte, so the locale's own separators, such as U+066B and U+066C, survive. I remember which zero the digits so far came from. If a digit from a second script appears, including ASCII after Arabic-Indic, the whole text is no number.

For separators I replace the single string with a list. If the locale's thousands separator is any of space, U+00A0, U+202F or U+2009, all four are accepted. If it is either apostrophe, both are accepted. Otherwise the list is just the locale's separator, or empty if it has none. An empty list means no grouping is accepted, as the old guard on an empty `Thousands` did. Only the first separator found may be used: I record it, and a different one later rejects the text. "1 234\u00A0567" is ambiguous input, and I would rather paste it as text than guess.

The group check moves out of the loop. I now collect the length of every group and judge them together in one predicate. The last group must be three digits. The groups between the first and the last must all share one length, two or three. With only one group after the first, that shared length is taken as three. The leading group may be at most that length. This accepts "1,23,45,678" and "12,34,567" but rejects "123,45,678" and "1,2,345". Indian grouping is accepted in every locale, English included, because that is how people write these numbers whatever their settings. An empty group, from a doubled or trailing separator, fails these rules on its own, since its length is zero.

The header comment has to describe the wider rules, including what is still refused. I rename the parameter to `pasted`, because the body now works on a converted copy called `text`. I also need the standard headers for `std::vector`, `std::span`, `std::pair` and the ranges algorithms. The part from the decimal separator on I leave as it is.

Tests should cover each new form with the locale it belongs to. Plain space and no-break space should work for a French locale, a narrow no-break space for a Russian one, and the ASCII apostrophe for a Swiss one. Indian grouping in English should have one and two middle groups. Arabic-Indic digits should be tested with the Arabic decimal and thousands separators, Persian digits in the same way, and Devanagari digits in English. Refusals need tests too: mixed scripts, mixed separators, a first group longer than the ones after it, a one-digit middle group, and an apostrophe in English, which does not group that way.